While the ring runs, a highlighted person should be drawn as a tinted copy with a see-through copy over it, so it visibly pulses. Its picture must be opaque again afterwards, or later draws come out faded. Unhighlighted people, and everyone once the ring closes, stay plainly drawn.

The person test already checks that a highlighted person sets `highlightPresent` and that clearing param 1 clears it. It says nothing about how the person is drawn, so the pulse could break without any test failing. The drawing depends on two inputs: whether param 1 marks the person as highlighted, and whether `play().ringMode` shows the ring running. Only when both hold should `paint()` draw the sprite twice, first tinted and then see-through. The see-through pass changes `player->alpha`, so `paint()` has to put it back to -1 (opaque) afterwards. If it doesn't, every later draw of that sprite is faded.

The test should count sprite draws per `paint()` call rather than compare pixels, because pixel checks would be brittle. A small recorder helper that collects paint records and counts the sprite ones does this. The test needs three cases: ring running but not highlighted gives one draw, highlighted gives two draws and leaves alpha at -1, and ring closed with the highlight still set gives one draw again.